The benchmark comparing the peer program, our list writer and the floor copy gives numbers that cannot be trusted. The same amount of written bytes can take about ten times longer depending on what ran before it. Memory freed earlier on the virtual machine may have gone back to the host, and the first write into each of those pages is expensive. The peer, window and floor measurements should each start from the same page-cache state. That way the comparison reflects the writers and not the order in which they ran.

Each round in main creates a fresh QTemporaryDir for each measurement and times the peer program writing peer.txt, then our runner writing liste.txt, and optionally FloorSeconds copying files of the sizes the runner produced. The best of two rounds is kept for each. None of these starts from a known memory state. Whichever measurement runs right after memory has been handed back to the host pays for faulting fresh pages on first write. On a VM, the same bytes can cost 0.15 s in one run and 1.5 s in another. Taking the minimum over two rounds does not fix this, because the order within a round stays the same.

I plan to add a small helper that writes a scratch file into the measurement's own folder, about as much data as a list takes, then closes and removes it. I would call it right before each timed section. I would use 80 chunks of 8 MiB, which should be sized to the lists being benchmarked. Writing through the page cache, rather than just allocating in-process, pre-touches the same kind of pages the timed writers will use, on the same file system. Putting the file inside the temporary folder means QTemporaryDir cleans up even if remove fails. If the scratch file cannot be opened, the helper returns quietly, because a warm-up failure should not abort the benchmark.

The helper is not called inside the timed functions, so the timings themselves keep the same scope. The floor folder gets the same treatment, so all three numbers stay comparable. To check the change, I would run the benchmark repeatedly in varying orders and confirm that the spread between rounds shrinks.